Callers that need several history operations at once, such as checking why each of a set of operations cannot be undone, must today load them one at a time, each as its own job. They need one request that fetches the operations still in the history, in the order asked.

HistoryRecorder offers load, which wraps HistoryStore::load in a single _read job and returns one optional operation. A caller that wants many, such as one running HistoryUndo::blocks over a list of operations, has to await that many separate reads. I want one read job instead: a lambda given to _read that loops over the ids, calls store.load with the requested contents, and appends whatever comes back. This avoids building a second per-operation path or a batch query in the store, since the existing load already does the work.

Ids that no longer exist are skipped silently, so the result can be shorter than the input. Order follows the ids given, and repeated ids yield repeated entries. The default contents is left, not included as in load, because blocks works with operations loaded either way. The header declaration goes with it. A test should pin the order, the skipping of missing ids, and the empty input giving an empty list.